The fuzz target that runs each vector kernel against its plain twin at every SIMD level the CPU offers covers only UTF-16 to UTF-8 and UTF-8 to UCS-2. The newer two-byte kernel (GBK/GB18030, Big5, code page 949, EUC-KR into UCS-2) and the single-byte kernels (table bytes into UCS-2 and into UTF-8) get no fuzzing. Fuzzing should reach them too, checking that every level reads, counts and writes exactly what the plain twin does and never writes outside its allowed room. Those kernels rely on tricky mask arithmetic, gathers and compresses, so hand-written tests alone are not enough.

Today the harness has two checks, `utf16_to_utf8` and `utf8_to_ucs2`, both in the `checks` array. Each takes the fuzzer's bytes, runs the kernel from `zel::simd::plain` up to `detect_simd_level()`, and compares every level against the plain result. I want two more entries built the same way, one for the pair kernel and one for the single-byte kernels. The dispatcher probably picks an entry from `checks` by input, so extending the array should be enough to reach them, but I still need to look at it.

For the pair kernel, a kernel is only correct relative to a table, so I spend the first input byte choosing one of four `pair_table`s. I build them with `make_pair_table` using the lead and trail ranges each decoder reads: GBK 0x81–0xFE by 0x40–0xFE, Big5 0x80–0xFF by 0x40–0xFE, code page 949 0x81–0xFF by 0x40–0xFE, and KS X 1001 0xA1–0xFE on both axes. These are the same tables the new unit test uses. The remaining `n = size - 1` bytes are copied into a vector so the kernel sees exactly n bytes, and any read past the end lands outside the allocation, where a sanitizer can catch it.

The comparison needs care. The header lets a kernel write scratch anywhere in its 2·n room beyond its units, so I can't compare the whole 2·n bytes. I compare `read` and `units` against the twin's `pairs_step` and memcmp only `2 * got.units` bytes. I give the output 64 bytes of slack, fill it with 0xAA, and check that every byte from 2·n onward is still 0xAA. That pins down the room bound, which a vector store at a window edge could easily break. An empty input returns early, since there's no byte to choose a table.

For the single-byte kernels the first byte chooses among CP1252, CP874, KOI8-R and ISO-8859-1, looked up through `single_byte_index` and `single_byte_tables`. CP1252 and CP874 are in the set because they hold bytes of U+FFFD. The second byte sets how far the UTF-8 room falls short of the worst case of 3·n: `room` is 3·n minus four times that byte, clamped at zero. This makes the fuzzer exercise the kernel stopping for lack of room, not only at n. The UCS-2 kernel writes exactly n units, so its full 2·n bytes must match the twin's and nothing from 2·n on may change. The UTF-8 kernel must match the twin's `read` and `bytes`, agree on those `bytes`, and leave everything from `room` on untouched.

One edge case is the buffer sizes. The twin buffers are sized 2·n+1 and room+1 so that `data()` points at real storage even when n or room is zero. The sentinel region is re-filled before each level and each kernel so that one run's writes don't hide the next one's. The UCS-2 kernel's return value isn't compared, because the full 2·n byte comparison already covers what it writes.

Besides the new checks, the harness needs the headers for the two kernel families, the four table headers, and `zel_code.h` for the charset ids. Nothing else in the harness changes. The tests that matter here are the fuzz run itself, plus the separate unit test that pins the pair kernel's edges: the edge of each lead and trail range, the U+FFFD cells, the first index past the stored cells, and lone leads at every offset, checked against the decoders.